Marking a horizontal span of tiles across a block of rows is slower than it needs to be. In the common case the span fits in one 64-bit word, yet each row still updates that word twice, and the second update has to wait for the first. The marking should run faster and set exactly the same bits as it does today.

Right now, for each row from top to bottom, the code builds a row pointer from r * mStride and ORs two words, bits[low / 64] with lowMask and bits[high / 64] with highMask. When low and high share a word, oneWord makes both masks equal and both indices the same. That means a redundant read-modify-write of one word, which the CPU has to serialise. The comment says the span covers at most 2 * kMostReach + 1 tiles, so one word is the usual case. I will test the one-word condition once, outside the loop, and run two separate loops. One ORs fromLow & toHigh into a single word. The other ORs fromLow into the low word and toHigh into the word after it, which is valid because a span that crosses a boundary covers exactly two words. I will also step a flat index by mStride instead of recomputing the row pointer each time. I start that index from std::max(top, 0), but the loop still runs from top, so I need to confirm that callers already keep top non-negative. Otherwise the rows would shift.

Tests should check that the bit patterns match the old behaviour. They should cover a span inside one word, a span crossing the 63/64 boundary, spans clamped at column 0 and at mColumns - 1, and spans of one row and several rows.